When a canvas font's change handler raises while the grid works out its title heights, the error does not reach the caller cleanly. CalcHeadTreeHeights puts the canvas font back in a scope guard's destructor. If that restore raises, whether during a normal return or while another error is already unwinding, the exception leaves a destructor and the program terminates. The error from the font handler should reach whoever called the measurement, and the canvas font should still be put back. This matches how painting is being made to behave when canvas handlers raise.

Today CalcHeadTreeHeights saves the canvas font into a local TFont and registers a qScopeGuard that assigns it back. Then it walks the child ring of the head tree node. For each node it recurses into sub-bands and switches the canvas font to the column title's font, or to the title params font for the first node without a column. It measures text with PaintVerticalText or DrawText and collects totals. It finishes by spreading the maximum over the children and storing it in Node->Height. The font is restored when the guard's destructor runs.

The trouble is that assigning a font fires its change handler, and that handler may raise. Destructors are implicitly noexcept, so a raise there terminates the process instead of reaching the caller. It is probably also a double-exception case when the body is already unwinding from a raise in an earlier Assign inside the loop. The other files are moving away from destructor-based restoring for exactly this reason. CanvasKeeper becomes a plain state holder with a Restore method, and the mirroring guards become TryFinally calls. This function should follow the same pattern.

So I'll wrap the whole measuring body in TryFinally from platform/rtl/TryFinally.h, with the font restore as the finally part. The body has to return the height, so the lambda returns int and TryFinally has to pass that value through. I need to confirm that its template supports a non-void body result, since the other call sites pass void bodies. The body itself stays the same. Only the indentation changes, plus one wrap of the long PaintVerticalText line. I'll add a comment saying why this is a finally and not a guard, so nobody turns it back into a scope guard.

The edge cases need a look. If the body raises in an Assign and the finally's restore also raises, I need to check what TryFinally does. It presumably lets the restore error win, or keeps the first one, as a Delphi try/finally would. Either way it must not terminate. Recursion nests one TryFinally per level, each holding its own saved font, so an inner restore raising unwinds through the outer finally, which restores again and may raise again. That is acceptable as long as an exception reaches the top. The early return for a node without children sits before the save, so it needs nothing.

The qScopeGuard include can probably stay or go in this file depending on other uses, so I'll check before dropping anything. The companion files already add TryFinally includes and rework DrawCell and the mirroring helpers. Title height measurement is one more place where a raising font handler used to end the program.

For tests, the existing RaisingHandlerTest fixture is the natural home. A test can set a column title font to a distinctive size and install a font OnChange that starts raising once that size appears. It then triggers a layout that recomputes head tree heights and expects the handler's message to come back as an Exception, not a crash. After the handler is removed, the title heights should be computable again and the grid should lay out normally.